The resampling code needs a reusable way to run independent per-unit work in parallel and get the results back in unit order, whatever the scheduling. It should also be able to run the work in bounded batches to cap how much is in flight, and to report how many threads the current task arena allows. Output must stay deterministic regardless of thread count.

I want three helpers in the resample namespace. ordered_map(n, f) runs f on every index and returns the results indexed by unit. map_waves(n, width, f) does the same in waves of at most width units, so a caller can bound how many results are in flight. pool_threads() reports the concurrency of the arena the caller is in. A parallel loop that appends to a shared vector loses the order. Pre-sizing the vector and assigning into it probably forces the result type to be default-constructible. I use a Tagged result type in the test, which is probably there to check that the helpers do not need that, though its exact limits are unclear to me. pool_threads has to follow the enclosing oneapi::tbb::task_arena rather than the machine's core count, so a caller limited to two threads sizes its waves to match.

The test has to pin down several things. The results must be i*i in index order for 37 units, and a zero count must give an empty result. Every width must give the same output: width 0 (which probably falls back to some sane default instead of looping forever), width 1, widths like 2 and 5 that do not divide 37, width exactly 37, and width larger than the count. pool_threads must be at least 1, and exactly 2 inside a two-thread arena.